When the encoding run finds its log file's name already taken by something else, such as a pipe, a link (even a dangling one) or another user's file, it quietly takes that thing away and writes a fresh log. When the log cannot be opened at all, for example because a folder sits in its place, the run goes on with no log and says nothing. The user should be told in both cases, in the message at the end of the run whether it succeeds or fails. A replaced log should also say so on its first line. The program's own log from the previous run is simply overwritten, with no notice.

Today `LavoroCodifica::ScriviInAttesa` opens the log lazily through `FileProprio::Apri(percorsoLog_)`. If that fails, it only sets `logFallito_`, and later writes are skipped. If the open succeeded by first removing whatever held the name, nothing records that. The existing test `ALogPipeOrLinkIsReplacedAndTheRunGoesOn` checks that the pipe, the link to a file elsewhere and the dangling link each end up as a plain, non-link log, and that the run still logs "processo creato correttamente". It does not check what the user learns. Both facts are lost between the job and the window.

I plan to carry them in the result. `RisultatoCodifica` gets a list of warnings. `ScriviInAttesa` adds one line, in the run's language, on either of two events. The first is an open that fails, and that line gives the path and the system's reason taken from the file handle. The second is an open that reports it replaced something, and then the same fact, in the Italian log text, is also put ahead of the pending bytes so it heads the new log. I want a list on the result rather than a new failure state, because neither event stops the run: a missing log is a nuisance, not a failed video. The window's `Fine` then adds these lines after the success news, or after the failure reason, in whichever box is shown. The flag and reason accessors on `FileProprio` that this relies on still need a look.

The edge that matters most is a run over an ordinary log left by an earlier run. It must not warn, or every second run would complain. I fold that into the existing loop as a fourth case, "the log of the last run". It skips the removal, so the file written by the previous iteration stays in place, and expects no warnings and a first log line that is not the replacement notice. For the other three cases the test expects exactly one warning, the English window text with the log path. It also expects the log's first line to be the Italian replacement text with the path.

A second test puts a directory, with something inside it, at the log's path. The run must still succeed, the directory must still be there, and the warnings must hold exactly the "log not written" text with the path and the reason. For the reason I use `std::strerror(EISDIR)` decoded from the local encoding, which needs `<cerrno>`. That assumes `MotivoSistema` leaves the system's text unchanged for English, which is probably so, but I should check it. The test removes the directory afterwards so later tests find a clean folder.

Other pieces move with this. The text tables gain the two window entries and the log line. The window test checks that a symlinked log place shows up as a third line of the success news. Nothing here should change what a run without these events shows.